The template renderer has grown some confusing, dead code. The letter-casing helper behind lc, uc, lcfirst and ucfirst has a branch that can never run and a separate branch that quietly does its job, so it reads as buggy. The first-letter modes also walk the whole string for nothing. A list of function names is checked only to return the same answer the fallthrough already gives. The scratch-buffer cleanup helper demands two buffers, so one caller passes an unused one and another frees its buffer by hand. I want this tidied with rendered output unchanged.

Right now append_cased appends the text and then loops over all n bytes, choosing a branch per byte. The first test, how == 'l' || (how == 'f' && i == 0 && 0), has a trailing && 0, so its 'f' half is always false. 'f' only works because a third branch, how == 'f' && i == 0, lowercases the first byte. Tracing each mode, 'l' lowers everything, 'u' raises everything, 'F' raises byte 0 and 'f' lowers byte 0. The output is correct, but anyone reading the code would take it for a bug. And for 'f' and 'F' the loop goes through every remaining byte without changing any of them.

I plan to decide two things before the loop starts. The first is how far to go: the whole length for 'l' and 'u', one byte for 'f' and 'F', and zero when n is 0 so an empty argument touches nothing. The second is the direction: upper for 'u' and 'F', lower otherwise. The loop body then has just two cases. I'm keeping the ASCII-only range checks as they are, so non-ASCII bytes pass through untouched as before. The early return on out->failed stays in place, which means p is never touched after a failed append.

free_scratch currently takes two buffers. render_function does have two, a and b. render_rule has one and makes an empty unused buffer just to fill the second slot. The date case in rule_with skips the helper and writes the no_memory update and the free out by hand. I could keep the two-buffer signature and add a one-buffer version next to it, but then there would be two helpers doing the same thing. A single-buffer free_scratch that render_function calls twice is simpler, and it lets the hand-written cleanup in the date case go through the helper too. The OR into r->ct->no_memory gives the same result whether the buffers are handled together or one at a time.

In function_with, the check for "#invoke", "#property", "#statements", "#time", "#iferror", "#ifexist", "fullurl" and "localurl" returns 0. The very next statement after #undef IS also returns 0, so the check changes nothing and I'll remove it. Those names go on being treated as unknown. Elsewhere, wt_is_cell_marker and wt_scan_find_pair look unused. I'll delete them, but first I need to grep the whole tree to make sure nothing still calls them, because a leftover caller would break the build.

Since output shouldn't change, the tests should fix each mode on a few inputs. lc and uc on mixed-case text. lcfirst on a string starting with a capital, where the rest must keep its case. ucfirst on a lowercase start. All four modes on an empty string and on a string starting with a digit or a non-ASCII byte. There should also be a check that the eight names above still come out unevaluated, and an allocation-failure case showing that no_memory is still set when scratch buffers fail in both render_function and the date rule.